Double-clicking the scene to recentre the camera picks the wrong spot whenever the picture is drawn shifted, and near-edge-on clicks can fling the centre far out past the galaxy. A double click should centre on the disc point actually under the pointer, staying within the stars.

Today SteerCamera handles a double click by passing GetMouseRay, built from the orbit camera, to PickPointOnDisc. That ray ignores how the picture is really laid out, so it can disagree with the ray that picks stars. It also accepts any hit on the plane y = 0, so a ray that nearly grazes the plane lands hundreds of units away and jumps when the pointer moves a pixel. Rather than patch GetMouseRay, I route the click through PickViewRay with the same view description that star picking uses. A new disc pick then rejects rays within a small elevation of the plane and pulls far hits back to the disc radius.

SteerCamera therefore needs the scene's size, disc radius and horizontal shift. UpdateViewer fills in the size and radius from GetScreenWidth, GetScreenHeight and field->disc_radius. When field is null the radius falls back to 0, so a click centres on the axis. I still need to check where shift_x gets its value. Tests should cover a near-horizontal ray returning false and leaving the point untouched, a far hit clamped onto the radius, and a zero, negative or non-finite radius.